The new-recipe notice after a level win never shows, because the game always behaves as if the finished level introduced no recipes. Now that the recipe table for levels exists, the notice should appear whenever the level just won brings in recipes. Also, a save file with no game block should no longer count as good: it should fall back to the backup or the defaults, like any other bad block.

LevelIntroducedRecepts always returns false. Its comment explains that it waits for the recipe table that comes with the screens around a level. That table is now in place, so the stub can ask it. The level screen already leaves the won level's number in the "statistic_level_number" switch for the statistics. I read that with GetSwitch, pass it to ReceptsOfLevel, and say the level introduced recipes when the result is not empty. This needs the ReceptTable header. I am not adding a new switch because the one that exists already carries the right number. I should still check that the level screen writes this switch before the notice logic runs, and how ReceptsOfLevel handles a level number it does not know; I expect it returns an empty set.

OnLoadData has a special case: an empty stream (Remaining() == 0) applies the volumes and returns true, which treats a file without players as good. I am dropping that case, so a missing block goes through ReadSaveBlock like any other. It then returns false, and the framework sets the file aside, tries the backup, and then the defaults, which apply the first start's volumes. This depends on ReadSaveBlock failing on an empty stream, and I need to confirm that it does. The header comment on OnLoadData has to change to match. Tests should cover three things: a level with recipes shows the notice, a level without recipes does not, and an empty save stream makes OnLoadData return false.